Script-to-script calls in the interpreter cost more than they should. Every call to a script routine does avoidable work: each argument is turned into a general value before it lands in the callee's frame, local slots are assigned their initial values as if they held something, and a scratch vector is created on every invocation even though only host-initiated calls with var parameters use it. Routine calls sit on the hottest path of most scripts, so I want script calls to be cheaper while host calls keep working exactly as they do now, var parameters included.

Today invokeRoutine serves both script calls (args set, values null) and host calls through callRoutine (values set, args null). At the top it builds a local std::vector<PsValue> holders and reserves np entries. The only user is the host branch for by-ref parameters, where the incoming value gets a location of its own and the Ref slot points at it. So script calls pay for that vector and its reserve on every invocation for nothing. I also rely on reserve to keep the pointers into holders stable, which works but is fragile.

I'll move ownership of the holders to the host path. callRoutine will build a vector sized to r.sig.params.size() and pass it in as a new parameter. invokeRoutine will write into (*holders)[i] and point the Ref at that element. The index matches the parameter and the vector never grows, so the pointers stay valid. The vector lives in callRoutine's frame, which outlasts the invokeRoutine call. That matters because the callee body runs inside invokeRoutine and keeps dereferencing those targets. PsScriptCall::eval passes nullptr, which is fine because the host branch is only reached when args is null.

For by-value script arguments, the code currently does s[i] = expr->eval(caller), building a temporary PsValue for every argument. Most arguments are ordinals or floats, and the expression nodes probably already offer evalInt and evalFloat fast paths. I'll add a small storeArg helper that switches on the parameter's type kind. Integer and Enum store evalInt with kind Int. Boolean stores evalInt() != 0 with kind Bool. Char stores evalInt with kind Char. Float stores evalFloat with kind Float. Everything else falls back to eval. This relies on the parameter type being what the value is normalized to. I still need to check that script calls never normalized by-value arguments beyond that. If psNormalize was expected to range-check or clamp subranges, the fast path has to match. The integer-to-float promotion into Float parameters should probably come from evalFloat, but I need to confirm that. Writing only i or d plus kind also assumes the freshly pushed slot holds no owned payload. I need to check that pushFrame hands back slots that are trivially empty.

The same assumption drives the local-slot initialization. Assigning r.slotTypes[j]->init through operator= may release a previous value first. Since the slots are fresh, I can construct in place with placement new from t->init, and I'll keep the null-type check. This is only correct if FrameGuard's cleanup later destroys these slots, and if pushFrame never returns slots still holding live values. I need to verify both before committing.

Tests should cover several cases. Script calls should pass integer, enum, boolean, char and float arguments and read back the right values and kinds. A boolean argument given a nonzero integer expression should become true. String or record arguments should still take the general path. Nested and recursive calls should show that locals start from their type's init. A host call to a routine with several var parameters should update each holder independently, so the indexed storage maps every parameter to its own location.